Adding a large set of readings to a job is far too slow, because each record is written on its own. Reading a job's records back is also slower than it needs to be. Some texts do not survive a round trip: a value holding U+FFFE or U+FFFF comes back changed, so it no longer matches its ledger hash. Text fields should be checked before anything is stored. A batch or job id typed with a decomposed accent should still find the stored record. Opening a database path that holds nothing should not quietly create an empty database; it should point the user to `db init`.

Today `addRecords` loops over the records inside one transaction and treats each one as a single write. `newRecord` checks that the job exists and works out the record's id and reread count, and `append` writes the ledger row and the domain row. That means several round trips per record: the existence check, the id and reread lookups, and probably a read of the ledger head, then two single-row INSERTs. For thousands of readings, and especially against a server, the per-statement cost is what dominates. On the read side, `forEach` always appends ORDER BY and steps a QSqlQuery through Qt's driver. That driver reads SQLite text through UTF-16, which turns U+FFFE and U+FFFF into U+FFFD, so the canonical form rebuilt from a stored row can differ from the one that was hashed.

For the bulk path, I will not reuse `newRecord` and `append` per record, because that carries the per-record queries along with it. Instead, inside `writeTransaction`, I read the ledger's last seq and hash once and take the next record id once. For each job I meet, I check once that it exists and count its first reads per dosimeter with one GROUP BY over rows where version = 1. After that the counts are kept in memory and incremented as records arrive. Hashes chain locally from `prev`. Rows go through a batching inserter sized by the dialect's `rowsPerInsert`, which means many rows per statement for PostgreSQL and fewer where binding grows costly. I flush ledger rows before their domain rows once `kRowsPerFlush` ledger rows are pending, and once more at the end. The `complete` callback still runs after id, version and reread are set, so it sees the same record it did before.

The shared `inWrite` template moves behind `writeTransaction`, which now takes an optional proof: the hash of the last ledger row appended. If the connection drops during COMMIT, that hash lets it tell whether the write landed. So `write` and `addRecords` both pass their receipt's hash.

In `forEach`, text columns are selected through the dialect's `exactText` expression, and rows come from `selectRows`. The older-schema path still scatters the selected columns into a full-width row with NULLs for the missing ones. Sorting becomes optional, and `records()` asks for unsorted rows and orders them in memory by (id, version). The database would otherwise sort whole rows found through the job index. The tuple carries the original index, so the order is fully determined.

Texts are checked by `acceptTexts` before each add. On correction only the new version's reason and operator are checked; the other fields are left exactly as the stored version holds them. Ids are stored normalised, so `batch` and `job` match either the id as typed or its NFC form. `open` gains a missing-database mode: without create, the dialect refuses a missing file, and a database without a meta table fails with a message naming `db init`.

Tests should pin down several things. A bulk add of more than 2000 records must produce the same chain a record-by-record add would, and the chain must verify afterwards. Reread counts must be right across records already stored, repeats within one batch, and several jobs in one call. An unknown job must roll back the whole call. A text with U+FFFE must round-trip and still match its hash. A decomposed id must find the stored batch or job. Opening a missing path without create must be refused, and `records()` must come back ordered by id and version.